Several modules each carry their own private copy of the same small text helpers: lowercasing a string and replacing every occurrence of a substring. The copies already differ slightly. I want one shared implementation used everywhere, with behaviour unchanged, so fixes land once and the copies cannot drift further.

This file defines its own `lowered` and in-place `replaceAll(std::string&, from, to)` in an anonymous namespace. Other modules have near-identical versions: one returns a new string, one reserves and swaps, one calls it `lower` and takes a `string_view`. This copy has a quirk: it returns early when nothing matched, leaving the text untouched. A shared in-place version gives the same visible result as long as it also leaves unmatched text unchanged. I will delete the local helpers and pull in the shared ones with using-declarations at the top of `comics`. That keeps every call site here as it is, with no `tools::` prefixes scattered through the parsing code. It also keeps the file's existing in-place calling style, not the copy-returning form the other module switches to.

I still need to check that nothing else in the anonymous namespace clashes with the imported names. I also need to confirm the shared `replaceAll` has the same by-reference signature these callers rely on. Tests should pin down that unmatched text is left exactly as it was. They should also cover matches at the start and end, adjacent matches, and a replacement containing the search text, which must not be rescanned. For `lowered`, bytes above 127 must pass through the unsigned-char cast without changing. An empty search string would loop forever in the old copies. That case probably needs a decision in the shared helper.